Today the wall-edge follower stops as soon as the face's edge disappears from its line for more than one step. Where a balcony or ledge crosses a building corner, the measured wall therefore ends at that band and reads too short. The follower should carry on below such bands when it is plausible the edge continues, so the wall's true foot is found and its height comes out right.

At present the follower walks down the corner one pixel at a time and requires the face's edge to lie across the starting line within kWallEdgeTolerance. It ends where the edge leaves the line or the face ends, passing over only a single step without the edge. A balcony slab or ledge spanning the corner blanks out the edge for several steps, so the foot gets placed at the band's top. Simply allowing a longer gap in pixels is the wrong fix, because how many pixels a balcony covers depends on the metres a stretch of the edge spans on the wall. That needs the camera, through HeightBetweenRows in WallHeight.h. I plan to add an optional `const ObliqueCamera* camera` to WallFace and have CheckedWallEdges set it from setting.camera. When it stays null the height of a band is unknown, so nothing is followed on below bands and the behaviour is as it is now.

The following-on itself goes into FollowOnBelowBands in WallEdgeLine.h. It applies only where the ends read at the stopping point give no edge. The band must be no taller than a balcony or ledge shows, and the ends are read again below it. The doc comment on the edge-following function needs to describe this. Tests should cover two cases. One is a corner crossed by a short band, where the foot should be found below it. The other is a band taller than the limit, or no camera at all, where the foot should stay at the band.